The updater client has two places that mark an ended update session as complete: confirming an at-quit install, and discarding previous versions. Each takes the session directory's lock and writes the phase its own way, with slightly different guards. Only one of them leaves a never-ready session's phase alone or skips rewriting a phase that already says complete. Both should follow one rule, so a fix to one cannot miss the other. The comment about skipping the just-confirmed session should also say what happens to an at-quit session that has already ended.

Today `confirmInstalledAtQuit` walks the sessions and picks those that are ready, whose phase reads installing, whose install request says `atQuit`, and that have a previous-version file. For each one it opens the directory's lock without creating it and tries to take it exclusively. If it cannot, the helper is still working there and the session is skipped. If it can, it writes the complete phase without checking again, then discards the previous version unless a kept file exists. `discardPreviousVersions` takes the same lock in the same way, but it writes complete only when the session is ready and its phase is not already complete. A session that never got ready keeps whatever phase it has.

So one idea, "confirm a session whose helper has ended", is written out twice, and the two copies have already drifted. I want a single helper in an anonymous namespace, `confirmEnded(session)`. It returns false when the lock cannot be opened or taken, which means a helper still works there. Otherwise it writes complete under the lock, but only for a ready session whose phase is not already complete, and returns true. Both callers then just skip the session when it returns false. I prefer this to having `discardPreviousVersions` call into `confirmInstalledAtQuit`'s path or sharing a flag. The lock-and-phase rule is the only part that is really the same. Each caller's follow-up is different: the at-quit path checks the kept file and tracks the newest install, while the discard path discards without condition.

For the at-quit caller, the stricter guard changes little. The readiness and installing-phase checks already passed before the lock was taken, so normally complete is written just as before. The difference is that the phase is now read again under the lock. If a helper finished and wrote complete between the unlocked check and the lock, it is not written a second time. The lock is still held only while the phase is written, as before. The discard or keep decision happens after it is released.

The comment on skipping the `confirmed` session in `discardPreviousVersions` is incomplete. It only talks about a session still waiting, which removes its own copy as it ends. An ended at-quit session that `confirmInstalledAtQuit` returned has already been discarded or kept there, so skipping it here is right too. The comment should say so. The helper side is getting a similar cleanup with `presentPhaseIn`, but nothing in this file depends on that.

Tests should pin down several cases. An at-quit session whose lock is free ends up complete, with its previous version discarded, or kept when a kept file exists. One whose lock is held by a live helper keeps the installing phase and its previous version. In `discardPreviousVersions`, a never-ready session is discarded without its phase changing, an already-complete phase is not rewritten, and the confirmed session is left untouched.